The stored-file reporter is a single global that each AppSession sets on construction and resets to nothing on destruction. When sessions overlap, destroying the older one silences the newer session's software log. The wanted outcome is that only the session that installed the reporter can remove it, so the newer session keeps its reporting.

Today setStoredFileReporter just swaps the global g_reporter under g_reporterLock. AppSession's destructor calls it with nullptr. That wipes whatever reporter is current, even one a later session installed. The later session's lambda captures its own this and writes to its m_log. If an earlier session dies while a later one lives, unreadable or cut stored files stop being logged for the later session. I considered a stack of reporters, but one current owner is enough: the newest session wins, and a stale owner clearing is a no-op.

So I record the owner pointer next to the reporter. setting takes the owner. A separate clear call only resets both when the owner matches, and it compares under the same lock. AppSession passes this in both places, and the header comment says the owner that set the reporter is the one that can take it away. A test should construct two sessions, destroy the first, and check that reportStoredFile still reaches the second session's log. It should also check that destroying the second leaves no reporter.